Root's programs reach a local Firebird database through Firebird's lock folder, while a user outside the firebird group gets a lock folder of their own. If one of each has the same database file open through the embedded engine, the two engines cannot see each other. They hand out the same transaction numbers and corrupt the file. Whichever program opens the file second should be refused with a clear message in Portuguese that says what to do, and the first should carry on untouched. A root-only test should cover both orders.

Today `Preparar` works out a lock folder for the embedded engine: `FIREBIRD_LOCK` when it is set, otherwise `/tmp/firebird`. Depending on whether that is Firebird's own folder and on `SoDoUsuario(banco)`, it may prepare a private root. When `FIREBIRD` is set it returns at once and records no folder. `ConexaoFirebird::Open` calls `PrepararMotorEmbutido` and attaches. Nothing checks whether another process already holds the same file under a different lock folder. The engine's own coordination lives inside the lock folder, so two folders mean two engines that cannot know about each other.

Probing the other user's lock folder will not work, because it is private to that user. The database file is the one thing both programs open. So I plan to use POSIX record locks on the file itself, placed far past any real data, starting at 1 TiB. Each lock folder gets one byte in a range of 2^30, picked by an FNV-1a hash of the folder's canonical path, so the byte is the same in every build. Before attaching to a local file (`PortaDoBanco` negative), `MarcaDoBanco::Tomar` takes our byte and tests for a mark held by another open on any other byte. A write-lock probe finds any mark but does not count our own open's. If one exists, `Open` throws `EBancoDados` with `ExplicarFalhaTravas`. The message names the database, the connection file and the user to add to the firebird group, or a placeholder when the user is unknown. The mark is held until `Descartar` detaches and is then released. Connections through the server need none of this.

Several edge cases need care. A trailing slash or a symlink must map to the same byte, hence the canonical path and the stripped empty filename. The `FIREBIRD` early return must still fill in `m.travas`, or that path would mark the wrong folder. Offsets must be 64-bit. The Windows side has a single lock folder, so its `MarcaDoBanco` does nothing. The folder-choosing logic moves into `TravasDoMotor` and `TravasDoFirebird` so both branches share it.

The test runs only as root and uses `setpriv` to act as nobody. It runs both orders: nobody prints while root lists, then root prints while nobody lists. The database is made owner-only and handed to nobody, which probably puts nobody's engine on its own lock folder against the file. A long print job with pauses runs first. Once three forms are out, the listing must exit with status 1 and print exactly the full message. It should name nobody, `localhost:` plus the path, and the path of `dbxconnections.ini`. The job must keep producing forms, at least two more, and still exit with 130 on SIGINT.

To show that the refused program never reached the engine, I read the "Next attachment ID" from the header with `fbstat -h`, which does not attach. It must rise by exactly one across the run, that one being the job's own attachment.